The profile writer's release build fails under GCC 12 at -O3: the section header built when `WriteProfileString` appends a missing section trips -Wrestrict, which blocks builds that treat warnings as errors. The header text written to the file must not change.

When `WriteProfileString` finds no place to insert the new key, it appends a fresh section. It pushes a header built with "[" + std::string(section) + "]" and then the key's line. At -O3, GCC 12 inlines the string concatenation and wrongly reports a -Wrestrict overlap. The code is fine; the warning is a false positive. I want a form that produces the same bytes and that the optimizer does not flag. I plan to build an empty std::string, append "[", then section, then "]", and move the result into `out`, adding <utility> for std::move. I prefer this over a pragma that silences the warning, because a pragma hides real diagnostics and ties the file to one compiler. I'll leave a short comment so nobody folds the code back into a single concatenation.

Behaviour must stay the same. An empty section still gives "[]", and the key's line still follows the header. The path where `insert_at` is found doesn't change. A test should write a key into a section that doesn't exist yet and check that the file ends with the bracketed header followed by the key's line. The real check is that the build stays clean under GCC 12 at -O3. I'll also reflow the one-line `LowerAscii` while I'm in the file, to match the formatting now used elsewhere.